When a request names folders that the source store does not hold, or a filter text that no folder name or link address holds, the outcome can't say so. Each case needs its own refusal that names the source and the missing folder or text, so the user can see what went wrong.

OutcomeKind sorts refusals into groups. One group covers requests that are wrong in themselves, such as NoConversion, OptionNotApplying and SameStore. The other covers the state of the machine, such as SourceMissing and SourceEmpty. Neither group has a kind for "the folder you asked for isn't in this source" or "nothing matches your text", so those cases probably end up under a vaguer kind today. I'm adding FolderNotFound to the request group, because the request names a folder that doesn't exist. I'm adding NoMatch to the state group next to SourceEmpty, because it depends on what the store holds. Both carry path and subject, following the comment style of the other entries.

MessageFor has to map each new kind. It gives "No Such Folder" for FolderNotFound and "Nothing Found" for NoMatch, each quoting the subject after the path. The code that detects these conditions and fills in subject still needs a look. Tests should check that each kind produces its own title and that the subject text appears quoted in the message.